Each kind of document window checks and builds its print, and the partyless ones also read their saved header, with its own copy of the same steps. These steps are reading the date before the scratch lines are touched, stamping lines, and checking the date, number, party code and name. The copies can drift apart, so a fix to one kind can be missed in another. The entry window base should own these steps once, and each kind should give only what differs.

Today TFormxzck, TFormxzbs and TFormxzdb each repeat the print flow by hand. Each one reads the date through Entry::date before the lines are touched and calls stampForPrint. Then it either takes headerPrint or fills kind, docNo, scratchTable, lineGrid, ddbh and drq itself, and sets the group and line-number columns and the templateName. Their validatePrint methods repeat the allFilled check for the date and number, and TFormxzck also checks Edit21 and Edit3. The write-off and transfer typedHeader methods rebuild the same date, number, warehouse and note header. I'll put this on TEntryWindow. printable takes the number message and, optionally, the code and name messages. It skips the party check when the code message is empty. partyPrint and partylessPrint take the kind, the group key, the line number column and, for partyless, the lines per group. partylessHeader takes the note editor, because the write-off uses Edit20 and the transfer uses Edit4.

The order matters. The date still has to be read before stampForPrint, so a bad date stops the print before any line changes. In partyPrint, LinesPerGroup(Global->strdyhs) also runs before stamping. Each kind keeps its extras: the priceDecimals, the extra header fields, the line shape and drckmc/source. Transfer still prints no line number, which it gets by passing an empty string. I have not moved SupplierDocumentPrint onto these helpers; its template argument goes away, so it probably has to read the template itself, and that needs checking. Tests should pin down the same messages, the same refusal on a bad date before lines change, and the same group sizes of 260 and 200.